A column added to the grid while it follows the grid's font (ParentFont on) does not start with that font. It only picks the font up after ParentFont is switched off and back on, and the existing test hides this by doing exactly that toggle. A newly added column should show the grid's font straight away. Changes to the grid's font should reach only the columns that follow it. Cells in newly appended rows should take their column's current text style.

When TVxColumns::InsertColumn adds a column, it fires OnColumnsChanging, sets the column's collection_ and places it in items_. Nothing copies the host's font into the new column, even though ParentFont() is true by default. The test ParentFontCopiesTheGridFontAndOwnFontEndsIt only passes because it calls SetParentFont(false) and then SetParentFont(true) before checking for "Arial". The copy happens in the setter, not when the column is inserted.

The natural place for the fix is InsertColumn, right after the column joins items_. If host_ is set and the added column follows the parent font, I call TakeGridFont(host_->ColumnsGridFont()). I prefer this over having each Add path call SetParentFont(true), because every insertion goes through InsertColumn. A column created with its own font keeps it. A columns collection without a host is skipped. Columns restored while Loading() probably get their stored font settings applied afterwards, but that order still needs a look.

The old test should now check the font right after Add, with no toggle. It should then change the host font to "Tahoma" and show three things: SetParentFont(false) keeps "Arial", SetParentFont(true) copies "Tahoma", and a style change clears ParentFont. A second test on a real TVxGrid should cover the rest. Setting the grid font reaches the following column but not one with its own "Tahoma" name. A row appended after giving the own column an italic style has an italic cell there, while the row appended before it keeps an empty style in that column. Whether grid font changes already propagate to existing following columns needs checking; if they don't, that needs work too.